Copy and paste in the tag table only work with one selected cell. Copying while several cells are selected keeps whatever was copied before, and pasting into several selected cells does nothing. I want to copy a block of cells and paste it row by row, and to paste one copied value into every selected cell at once. Filling a column across many files otherwise takes one paste per file.

Today the widget's copy buffer holds a single string, `m_copiedText`, plus one cover picture. `canCopy` and `canPaste` both require `singleSelected()` to be valid, so a multi-cell selection is ignored. The existing test rows pin exactly that: copying 1:Artist and 2:Artist leaves "Alpha" in the buffer, and pasting into two Title cells changes nothing. I'll make the buffer a list of rows of texts. One copied value goes into every selected cell. Several copied rows go in row by row, starting at the selection's top-left cell. Each paste is one undo step, and the texts go through the items so they are tracked like hand edits. `canPaste` should accept any selection with at least one cell that can take the copied text, or a cover cell when a picture was copied.

The two test rows need replacing. Copying rows 1 and 2 of Artist and pasting at 1:Title should put Bea and Cleo into the Title cells of rows 1 and 2, and mark both cells. Copying 0:Title and pasting into 1:Title and 2:Artist should put Alpha into both. Neither cell need be in the same column as the source. The undo tests' menu expectations also change, because Copy now appears for several cells and for whole rows. I still need to check what happens when a block runs past the last row, and which cells `isPastable` excludes.